Every frame the video display shows costs full-frame pixel copies on the UI thread. Reading the latest frame deep-copies it into the widget's picture. Each paint then copies it again to attach the device pixel ratio, and blanks the whole widget to black before drawing over it. At high resolutions and display rates this wastes memory bandwidth and UI time that playback needs. I want the display to show each newly published frame without copying its pixels, and to skip the black fill when the picture already covers the widget. What the user sees must not change: correct scaling on high-DPI screens, and black wherever no picture is drawn.

Today `TakeLatest` calls `TryRead` on the `DisplayFrameBuffer`. Inside the callback it wraps the frame's BGRA pixels in a read-only `QImage` view and stores `view.copy()` in `m_picture`, which is one deep copy per frame. `paintEvent` then copies `m_picture` into a local, and setting the device pixel ratio on that shared image detaches it, so that is probably a second full copy on every paint. It also fills the entire rect with black before drawing, even though the picture normally covers it all.

The buffer can give its pixels away instead of lending them. I'll add a take operation: under the same try-lock `TryRead` uses, it swaps the front frame's pixel vector with the caller's, moves the width and height out (leaving the front at zero width), and copies the serial. It returns false in three cases: the lock is busy, nothing usable is published, or the caller already holds that serial. The renderer then draws its next frame into the vector the display gave back, so there is still no allocation per frame. Only one front end may take, because the front is left empty. That fits, since each display owns its own buffer.

On the widget side, `m_frame` will hold the taken frame, and `m_picture` becomes a `QImage` over `m_frame.Pixels` rather than a copy. I'll use the writable-pointer constructor so that calling `setDevicePixelRatio` once at take time does not detach, and the paint path can draw `m_picture` directly. The swap hands the old vector back to the buffer, so `m_picture` must be re-pointed at the new pixels right after a successful take. The existing width, height and size checks stay. The first-picture signal and the startup trace keep their behaviour, but they move out of the callback.

For the fill, the renderer already letterboxes with black inside each frame. So `paintEvent` fills only when there is no picture yet, or when the picture's device-independent size is smaller than the widget in either dimension, as after a resize the renderer hasn't caught up with.

A test should pin down the take contract. Nothing is taken before the first publish. After a take, the caller holds the very pixel pointer the buffer published, not a copy, with matching width, height, contents and `PublishedSerial`. A second take of the same frame fails, and the front reads as empty. After two more publishes, one take yields only the latest contents.